The skin window demo form reports where things land as you interact with it, but it says nothing about popup menus. When you right-click and its skinned popup menu opens, plain or translucent, you can't tell from the demo's report where the popup window went or whether a submenu opened. This makes it hard to check popup placement against a skin by eye or from a script. The demo should report each popup window as it appears, with its screen rectangle, once per appearance. It should stop watching once no popup is shown and menu tracking has ended.

Today the demo form builds two skinned popup menus with BuildMenu, one plain and one translucent, and shows one from its mouse-up handler. It already has a reporting path: ReportChanges calls ReportPlaces when something moves, and there is a Report helper that takes a string. Nothing in that path looks at the popup windows, so their placement never reaches the report. The popups are their own top-level windows and come and go while the menu tracks input, so no existing event on the form tells me where they end up.

My plan is to poll while a menu is up. I add a TTimer owned by the form, disabled, with a 50 ms interval, that calls a new ReportPopups. Each menu's OnPopup switches it on. ReportPopups walks GetTopLevelWindows and keeps the ones whose FindControl is a TKsPopupWindow and that are visible, collecting their window rects. It reports only rects that were not in the previous pass, then keeps the current set for the next tick. Hooking the popup window class directly would tie the demo to internals. Polling only needs the top-level walk and the control lookup, and it picks up submenus that open later in the chain without any extra hook.

Edge cases: a popup that closes and reopens at the same rect across a tick gap gets reported again, and that is fine. A popup that stays put is reported once. The timer turns itself off only when no popup is visible and MenuTracking() is false. Otherwise it could stop during the short window between the menu starting to track and the first popup becoming visible. That needs the menu-tracking and timer headers, plus the popup window header for the dynamic_cast, and <algorithm> for std::find on TRect, which relies on TRect's equality.

A test should open the demo menu and check that a "popup" line with the window's rect is reported once. A submenu opening should add a second line. The watch timer should be disabled again after Escape closes the menu.